The near-miss rule (no answer may pass an enemy within a tile in the open, as --explain prints it) is checked only on shipped stages. The generator can still accept candidates that break it, and enemies can face the fence. Generated stages should obey the same rule.

Today the near-miss check lives only inside the shipped-stages test, which rounds closestInTheOpen to the hundredth and expects at least 100. The generator's verdict never consults it, so a generated stage can pass grading and then fail that test. I'll move the rule into stage_rules as nearMissInTheOpen, with the threshold NearestInTheOpen, and call it from the shipped test, the generator's acceptance check and the generated-stage test. That way all three agree on one definition instead of each copying the rounding.

The subtle part is comparing as printed. Both sides are rounded to hundredths, so 0.994 is a near miss and 0.995 is not, since it prints as 1.00. An unrestricted run reports infinity, which must not count. This stage-rules test should pin exactly those boundaries: 0.0 and 0.5, 0.99 and 0.994 just below, 0.995 and 1.0 at the edge, 3.34 above, and infinity. I'll add <limits> for the infinity case.